The text-mode session of the Dzwonex game is Polish-only today. The command list, the game help, the status screen and the answer words ("tak", "nie") are all in Polish, so a player who doesn't read Polish can't follow or play it. I want the session to run in English when the player asks for it, with `--lang en` on the command line. In English, the help and command list should be in English and the player should be able to answer cases with "yes" and "no". Polish stays the default and works as it does now.

Right now the Session constructor builds the Company from the view and a seeded Lcg32, and it never tells the game which language to use. The command table kActions maps "day", "tak", "nie", "ok" and "banner" to Company members, so the only answer words are the Polish ones. HelpText() takes no argument and always returns the Polish command list, and the help command joins it to GameHelp(), which also takes no language. The user can choose English through Options (ParseOptions is being taught `--lang en`), but that choice needs to reach the game and the session's own text as well.

I'll pass options.language to the Company right after it is built, with game_->SetLanguage, so the letters and labels it produces follow the user's choice. The help command passes options_.language to both GameHelp and HelpText. HelpText returns an English paragraph when the language is English and otherwise falls through to the existing Polish string. I'm adding "yes" and "no" to kActions next to "tak" and "nie" rather than building a separate table per language. That keeps one lookup and one argument check, and both word sets simply work in either language, which costs nothing. The English help lists yes/no, leaves out "pomoc", and uses FILE for the save and load argument. The Polish text is left as it is.

Screen() also writes Polish labels such as "Kasa" and "(brak spraw)", so it needs the same choice of words. Tests should check that an English session's help output starts with the English GameHelp and holds no Polish. They should also check that "no" completes a refusal case and that the screen shows "Cash: PLN ". The option parser should accept "en" only, reject "de", "EN", "english", an empty value and a missing value, and leave Polish as the default.